When one row of a section cannot be turned into a message during a direct upload, such as a trip without kilograms, the whole section fails and none of its rows reach the tablet. The rows before the bad one should still be sent. The upload should stop with its error at the bad row, and the progress bar should still count every row of the section.

Right now `abrirSiguienteParte` calls `ProgramaDirecto::construir` and treats any `p.error` as fatal, so it calls `fallar` at once. When `construir` hits a row whose record sets an error, it returns with the messages built so far. `EnvioDirecto` throws those away. I'll make `construir` keep counting the remaining rows into `filas` when it stops, so the bar's maximum stays right. `abrirSiguienteParte` will then fail immediately only when `p.error` is set and `filas` is zero, which means the query itself failed. Otherwise it keeps the messages, stores the error in a new optional member, and lets `avanzar` send them. Once `siguiente_` runs past `mensajes_`, `avanzar` checks that stored error before opening the next part and fails with it. The member has to be reset in `iniciar` so a later run starts clean.

For the test I'll use two trips where the second has null kilograms. It should check that exactly one message arrives, and that the failure text starts with "Error 94 (". Progress should read max 2 then val 1, and nothing more should arrive after a wait.